LZMA segments are always four dictionaries long, at least one megabyte. So a payload smaller than that segment size becomes one segment, and compression runs on a single thread even when many cores are free. When the caller knows the input size in advance, segments should shrink so that even a small payload is split across at least two threads. The output must still not depend on the thread count.

Right now the LzmaEncoder in this file builds its LzmaStreamCompressor from the settings, the thread count and the sink only. Its segment size comes from the dictionary alone: four dictionaries, floored at one megabyte. A payload below that size lands in one segment and gets one worker. The fix on the compressor side is to cap the segment at half the expected input, rounded up to whole megabytes, and keep the one-megabyte floor. Segment boundaries then still depend only on the settings and the sizes, never on threads, so output stays the same for any thread count.

In this file I thread an expectedSize through MakeStreamEncoder into LzmaEncoder and on to the compressor. BlockSortEncoder ignores it. The header default of 0 means "unknown", which keeps the old behaviour, so existing callers still compile. The caller that owns WriterOptions::expectedStreamSize probably needs to pass it along; that still needs a look. Tests should pin down SegmentSize for unknown sizes, large sizes, mid sizes and tiny sizes. They should also check that a 3 MB stream splits at 2 MB and states a 2 MB dictionary.